The analysis report can show the ideal design beside the built one, but there is nowhere to put a measured board. When a study is given a measurement of the real board, the analysis should set it in its own column, beside ideal and built, or beside ideal alone when no parts were given. It should then describe the measurement and its diagnosis. Some figures may depend on S-parameter entries that were never measured, for example when only some port pairs were measured. Those should read "not measured" rather than a misleading number. This lets users compare the board they actually have with what was designed.

Today `ComparisonText` takes exactly two summaries, `a` and `b`, and builds every row from a pair of strings. The heading row is hard-coded as "ideal" and "built". `AnalysisText` picks one of two paths. With `r.built` it prints the parts table and that two-column comparison. Without it, it prints `SummaryText` for the ideal alone. The study result is gaining an optional `measured` with its own `DesignSummary`, and the current shape has no room for a third figure set. It also has no way to show a measured board against the ideal when nothing was built.

I could add a three-summary overload. But then every row would be written twice and would need a fourth case for ideal plus measured. I would rather make the column list the input: a vector of heading and summary-pointer pairs. `row` then takes a label and a callable that turns one summary into its cell text, and loops over the columns. Each row is stated once. The row order, labels and widths (`kLabel`, `kColumn`) stay as they are. The heading line is built from the same label padding with the column headings after it, so an ideal-and-built report should come out as before. The limits footnote still comes from the first column, the ideal, as it did from `a`.

The measured column brings a new problem. A board measured as separate two-port files may lack entries, so its S-parameters, and the figures derived from them, are probably NaN. Printing "nan dB" would look like a result. I will wrap values in a `known` helper: a NaN becomes "not measured", and otherwise the formatted text is shown. For complex entries I test `Norm(v)`. Phases go through `deg`. The scalar figures, meaning imbalance, excess loss and best match, are tested directly. Bands are trickier. An `OptionalBand` that is empty normally means the limit is never met, and that would be wrong to claim when the underlying figure was never measured. So each band row checks its matching figure: `match_db`, `isolation_db`, `imbalance_db` and `phase_error_deg`. The usable band depends on all four, so I check their sum, since any NaN makes the sum NaN.

The S41 row is decided by the first column's `s41`, and every other column then dereferences its own `s41`. I need to confirm that the built and measured summaries always carry `s41` when the ideal design has four ports. If that is not certain, the row has to guard per column.

In `AnalysisText` I will collect the columns: ideal always, built when `r.built`, measured when `r.measured`. The parts table still prints only for a built design. The comparison is used when there is more than one column, otherwise `SummaryText`. After that comes `MeasuredText` for the planes, the unmeasured entries, the suspects and the repair. It is declared in the header, and its body and the `StudyMeasurement` step that fills `r.measured` are separate work. The misses and Monte Carlo sections keep their place after it. `<cmath>` is needed for `std::isnan`.

Tests should check that the ideal-and-built output is unchanged, heading row included. They should cover ideal with measured only (two columns headed "ideal" and "measured") and all three columns in order. A measurement missing an entry should give "not measured" in the dependent rows, including the band rows and the usable band. A study with neither built nor measured data should still print the plain summary.